When the main window is closed maximised, the next start does not remember it. ExitCommand skips saving the window's place at all if the window is maximised or minimised, so nothing records that it was maximised. The window comes back in its normal state at whatever rectangle was saved before. A window closed maximised should open maximised again. When it is then restored, it should go back to the normal place it had before it was maximised, not to the maximised size. A window closed restored should open restored.

Today ExitCommand calls SaveMainFrameRect only when the frame is neither minimised nor maximised. That correctly keeps a maximised rectangle from overwriting the normal one. It also means the maximised state is dropped entirely. PlaceWindow only knows the saved outer rectangle: it sets the geometry and lets a FrameFitter shrink the inside once the window manager supplies a frame. The cause is simply that no state is stored. So I want a "MAXIMIZED" key ("Y"/"N") in the same MAINFRAMEINFO section, next to LEFT/TOP/RIGHT/BOTTOM.

On saving, I'd rather move the state check into SaveMainFrameRect than keep it at the call site. The method always writes the maximised flag, then writes the rectangle only when the window is neither minimised, maximised nor full screen. That way the stored rectangle stays the normal one. ExitCommand can then call it whenever frame_ exists.

On loading, PlaceWindow has to set the normal geometry first and maximise afterwards. Qt then keeps that geometry as the restore target. A window that is already maximised (from the previous environment) must have the maximised bit cleared before the geometry is set, or the rectangle would not take. The tricky part is FrameFitter. Its frame margins, polled while maximised, would be the wrong ones, and a window shown maximised may not be restored until long after the wait runs out. So the fitter should poll only while the window is in its normal state. It needs to react to WindowStateChange as well as Show. Its deadline becomes a proper timer that stops while the window is not normal and restarts when it is.

The test should cover a full cycle. Set a geometry and close, and check that RIGHT is stored one past the last pixel. Reopen and check the window is not maximised and sits at the same frameGeometry. Maximise and close, and check LEFT/RIGHT still hold the normal rectangle. Reopen and check it is maximised, then showNormal and wait for the original frame. Close restored and check the next start is not maximised. The waits use WaitUntil because the frame arrives asynchronously.